Several source files have drifted from the project's formatting rules. In one file the `QMimeData` include sits out of alphabetical order among the Qt headers. Some continuation lines are indented by the wrong amount. Some calls wrap where the column limit does not require it, and others run past the limit. Nothing behaves wrongly, but running the formatter over the tree produces churn in unrelated edits and makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code compiles and works. The problem is only that it does not match what clang-format, probably with the project's own style file, would emit. In the Dipmain file, `<QMimeData>` comes before `<QFileInfo>` and `<QLabel>` in the include block, so include sorting moves it after `<QLabel>`. The `ownFile` expression chains `.suffix()` and `.compare(...)` with continuation lines indented deeper than the formatter's alignment. The string continuation in `importDipFile` is one column off. The `platform_.message({...})` calls in `importDipFile` and `interpDeleteRequested` wrap their braced initializers at places the formatter would not choose. In the delete case it prefers to break after `message(`, keep the `tr(...).arg(...)` on one line and end with `!= Answer::Yes` on the closing line.

I will not hand-pick a layout. I will run the formatter and take its output, because any hand layout would just be rewritten on the next run. The same pass touches other files. A test's `platform.message` call can now fit `Answer::No` on the previous line. The ternary `FileDialogRequest` in the export handler rewraps. The `std::clamp` line in the wheel handler exceeds the limit and breaks after `=`. These are included so the tree is clean in one step.

Because only whitespace and include order change, I must check that nothing semantic moves. Reordering the Qt includes is harmless because they are independent headers. The condition in `interpDeleteRequested` still compares against `Answer::Yes`, and the LAS/CSV hint text keeps its wording. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if one exists, should report no differences.